App audio in captured recordings gets cut about once a second. PipeWire's timing for an app stream swings back and forth by tens of milliseconds while the audio itself flows evenly, and the aligner chases each swing. Real stalls and lasting clock drift should still be followed, but these swings should be ignored.

Today placeApp compares the measured position with the stream's cursor. If that offset goes past toleranceUs for persistUs (tracked through disagreeSinceUs and persists), it reacts. A positive offset snaps the cursor to measured, and a negative one skips overlapping frames. Because PipeWire's app-stream timing wanders by tens of ms for longer than persistUs, each swing passes the check. That cuts or shifts the audio, and the swing reverses soon after. Raising persistUs would only delay the reaction, and it would still follow each swing. What I want is to follow the trend. So I replace disagreeSinceUs with an exponential averageOffset. Each buffer's weight is its duration over a new smoothingUs tuning value, capped at 1.

A raw jump beyond maxLagUs still acts at once as a stall. Otherwise I act only once the average passes toleranceUs, and I reset the average after any correction. Because the correction is an averaged offset and not a jump to measured, the cursor has to advance by the offset. Tests should pin down three things: oscillating timing leaves the audio contiguous, steady drift gets corrected, and a large jump is followed immediately.